Generate accepts a Project Name, or a project file name picked in its dialog, that cannot serve as a Verilog or VHDL module name. Names like "my project", "1st", "a__b", "x_", "café" or a keyword such as "module" or "signal" give a top module that will not compile. Generate should refuse such names with one clear error box and write nothing. Save should still refuse only an empty name, since it does not create the folder. Folder names outside Latin-1 should also appear in every message box exactly as the file system holds them.

Today Save and Generate share one check on the Project Name, and it runs before either dialog. It refuses an empty name with "Project Name cannot be empty." and a name such as "a/b" with "Project Name is not a valid folder name." The old form test clicks both buttons for both cases and expects the same single box and no file dialog. That check says nothing about whether the name works as a module. The module takes the base name of the chosen .qpf, and the project name goes into the default folder. So "my-top.qpf", "top.v.qpf" or "entity.qpf" go through to generation and give broken HDL.

I plan to give Generate its own checks. One runs before the dialog, probably CheckGenerateProjectName. It tests for an empty name, then the folder name, then the module-name rule. The other, probably CheckProjectFileName, runs on the path the dialog returns. Each failure shows exactly one box, and nothing is written. For a bad project name, the CodeGenerated folder must not be created either. One rule covers both languages, so a name that passes works whichever language the user picks. It must start with a letter and hold only letters, digits and single underscores. It must not end in an underscore. It must not be a Verilog, SystemVerilog or VHDL keyword, in any case, because VHDL ignores case. That is why "Signal" fails as well as "signal". The two box texts share a tail: "Project Name" or "The project file name", then " must be a valid Verilog and VHDL name: a letter, then letters, digits or single underscores, not ending in an underscore, and not a keyword."

Save keeps only the form's own checks. A settings file with a name that cannot be generated is still worth keeping. Tying Save to generation rules would block saving work in progress. So in the form test, Save with "a/b" or "my project" opens the save dialog and shows no box. Only the empty name is refused there.

Encoding is the edge case to watch. If the QString were narrowed through Latin-1, "日本" would become question marks and "café" a lone 0xE9 byte. The check must work on the UTF-8 text and refuse both. I add a non-Latin-1 case and "a$b" for that reason. The file-name check must look only at the base name. A folder called "café" is fine while "café.qpf" is not, and "top.v.qpf" fails because the base name keeps a dot. The same goes for the boxes. The success box and the exception box with the full quoted path must show a folder such as "日本 café/" unchanged, and the two failure boxes name only the file, top.qpf. That probably means checking every QString-to-std::string step on those paths.

Outside the form, the pin-name check probably takes a language flag, because keyword rules apply only to declared ports. The default project name of every board's settings must still pass the new rule.

The form tests should pin down these points. For each bad name, Generate shows one box and opens no file dialog, while Save shows no box and one cancelled dialog, except for the empty name. CodeGenerated is never created. Each bad chosen file name shows the file-name box and leaves the target folder empty. A non-Latin-1 folder generates top.v, the success box and exception text show the path unchanged, and the failure boxes name top.qpf.